The simulated Vantor board can only behave one way wherever the board's written interface leaves a choice open, so the panel is never tested against boards that choose otherwise. I want command-line switches for those cases. One makes a board run a prompt straight after a prompt, as "=>=>". One leaves stray bytes in the line when the port is opened. One makes "save config" and "save controls" answer late, as a slow flash would. One sends a second prompt after a given command. I also want a reboot partway through an answer, triggered by a byte count. Finally, a command trigger of "*" should match every command. This way the panel's tolerance can be checked for each case.

The simulator's main function turns command-line options into a TSimOptions with a TFaults inside it. Today it exposes latency, silence, hang-up and reboot triggers, and one interface variant, prompt-then-telemetry. In the board model, Prompt always ends the previous line before a second "=>". Save always answers immediately. Reboots fire only after a command or at a time. The help text says a command trigger matches a line that starts with the given text, and it has no wildcard.

On the board side I am adding four things. BarePrompts is read in Prompt. SaveDelayMs turns CmdSave into a deferred job that RunJob finishes. ExtraPromptAfterCommand triggers another Prompt from Answered. RebootAfterBytes is handled in TakeOutput the same way SilenceAfterBytes is. Matches also gains "*". None of this is reachable from the command line yet. So in main I declare the matching options, parse them, and store them in opt and opt.Faults. These are bare-prompts, noise-at-open, save-delay, extra-prompt-after-cmd and reboot-after-bytes. I also update the description so that "*" is documented as "every command".

Noise needs an actual byte content, not just a count. TFaults.NoiseAtOpen is a QByteArray, so main builds it. I use a small linear congruential generator seeded from opt.Seed. That keeps the noise repeatable between runs with the same seed, and I don't have to pull in a random engine for a few bytes. The top byte of each step is taken as the character. Any '\r' or '\n' is replaced with 0xff. The noise is meant to be a glitch that sits before the first real line, and a stray line end inside it would turn it into a spurious empty line, which is a different scenario. I premix the seed with a multiplicative hash, so a seed of 0 still produces varied bytes. With N of 0, the default, the loop produces an empty array, which means no noise.

For the integer options I use the existing ToInt helper with the option name, as the neighbouring options do, so bad input is reported the same way. reboot-after-bytes follows the pattern of reboot-at. It is assigned only when the option is set, because the field's -1 default means never, and a parsed default would lose that. save-delay and noise-at-open carry "0" defaults and are always parsed. extra-prompt-after-cmd is converted with toLatin1. An unset option gives an empty array, which Matches treats as never.

Edge cases I'm watching: in the board, RebootAfterBytes truncates the chunk at the exact byte count, so the reboot can land in the middle of an answer. That is the point of the option, and the help text says "mid-answer". Combining "*" with extra-prompt-after-cmd adds a prompt after every command. With bare prompts also on, those prompts run together, which is one of the cases the panel must accept. Where the noise bytes are actually delivered when a port opens is transport code, and it still needs a look to confirm NoiseAtOpen gets consumed there.

Tests should pin down the exact output of two "set" lines and a "save config" for each variant. Usual prompts give "\r\n=>\r\n=>\r\nSaved\r\n=>". Bare prompts give "=>=>\r\nSaved\r\n=>". A 5000 ms save delay should show no "Saved" until time advances, and the final text should be identical to the usual case. An extra prompt after "save" should append one more "\r\n=>". In every variant the saved gaz_cruise should still be 600. Panel-level runs can then set a variant environment variable to repeat the operations once for each of these switches.